When a sample fails to load from the sample panel, the panel gives no explanation. This happens when a header's next or previous step lands on a damaged WAV, or when pressing play on a file that cannot be played. The user sees the slot keep its old sample, or sees nothing happen, and cannot tell which file failed or why. The panel should show a short line that names the file, gives the reason, and says what the slot did. The line should sit against that slot's header, span the display, cover neither header, and disappear once the next file loads.

At the moment the sample window stacks the waveform, the add-second-sample button, the GLSL visualiser, the two file-management headers and the browser, with the browser on top. The browser already has a failureText for unreadable samples picked inside it. That text lives in the browser, and the browser is hidden unless it is open. When a header's next or previous toggle steps onto a file that does not decode, or play is pressed on a file that has gone missing, the slot just stays as it was and the play row resets. The user is told nothing, because no visible part of the panel carries the message once the browser is closed.

I want a dedicated failure line as its own child of the window. It goes just under the browser in the stacking order, so the browser still covers everything when it opens, and the line sits over the display and the headers. It starts hidden, so the at-rest order test needs the extra child, and it should assert that the line is not visible. I could reuse the browser's failureText by opening the browser. That would pull the user out of what they were doing, though, and it could not point at the slot that failed. A separate label along the display keeps the message next to the header that caused it.

The message format should match what state restore already produces: the file name in quotes, a reason in parentheses, and then what the slot did. For the header step onto a half-written WAV the text reads: the sample "b.wav" cannot be loaded (fewer frames than its header claims): slot N kept the sample it had. For a play attempt on a deleted file it reads: cannot be played (no such file). The reason strings probably come from the same loader that state restore uses, so I need to check that the loader returns them rather than just a boolean.

For layout, the line takes the visualiser's x and width. For slot 1 its top is the bottom of fileManagement1. For slot 2 its bottom is the top of fileManagement2. It must not intersect either header's bounds, even with one sample loaded and the second header pushed down. The text can run to two lines at the editor's size, and the display test checks both halves for the theme's warning red. So the height has to allow two lines.

For clearing, any successful load takes the line away and empties its text. In the test, stepping again past the bad file lands on the file beyond it (c.wav for slot 1 going next, a.wav for slot 2 going previous) and the line goes. The editor test also wants a press on the line to reach the display underneath and dismiss it. So the label should not swallow mouse clicks beyond hiding itself, and it must not repaint at rest or start the timer.

The test for the step case writes a, a half WAV b, and c into one folder. It gives slot 1 file a and steps next, then gives slot 2 file c and steps previous. In each case it checks the exact text, that the line is visible, that the slot's path is unchanged, that its leftChannel pointer is the same buffer (so the audio really is kept), the geometry, and that the line is gone after the following step. The existing test for a file that cannot play gains the text check and the check that the line lies against header 1.